The test helper that checks an encoded output's timing against its source assumes every shown source frame is written once. That no longer fits jobs that keep only every Nth frame, where the output should hold one frame per kept source frame, sped up by N. Such jobs cannot be tested with the helper today. It should accept a keep-every divisor and check three things: the output frame count, each frame's time against the source time scaled down, and the video and sound durations and starts scaled the same way. A divisor of 1 should behave as it does now.

Right now ExpectSourceTiming asserts that the written and shown frame counts are equal. It then walks every shown frame and checks that the written time is within one written tick of the shown time, using cross-multiplied __int128 values so no floating point is involved. In the same loop it tracks the shortest gap between shown frames. That gap becomes the tolerance for the video duration check. The sound start and end get a kMovieTick tolerance.

Other tests now keep every keepEvery-th shown frame. ExpectStampTimesFrameByFrame, for example, expects ceil(places/keepEvery) stamps and maps kept index k to shown index k*keepEvery. The timing helper needs the same model. It takes a divisor and expects (shown + divisor − 1) / divisor frames, which is the ceiling because frame 0 is kept. Written frame k corresponds to shown frame k*divisor, and its time should be that frame's time divided by divisor. So the exact comparison becomes written·unit_shown·divisor against shown·unit_written. The tolerance of one written tick then has to scale by the same factor, which gives scale = shown.unit × divisor. Staying in integers keeps the comparison exact, and it matches how the check is already written. A divisor of 1 leaves the arithmetic unchanged.

The loop now runs over written frames, so it can no longer compute the shortest shown gap. I move that into its own pass over all shown frames. It stays a shortest gap in source time, and the expected video duration becomes the source duration divided by divisor. I keep it as the tolerance for that check. The sound start and duration are divided by divisor too. When divisor is 1, kMovieTick stays the slack. When frames are dropped, the output's sound presumably follows the re-timed video only to within about a frame, so I widen the slack to the shortest shown gap in that case. Both the upper and lower bounds on where the sound starts use that slack, as does the check on where it ends. The lower bound still allows for kAacPrimingSeconds.

Callers elsewhere in the project need the new argument. The declaration in the header probably needs a default of 1 so that existing call sites still compile. That needs checking. The failure message still reports the shown frame's raw time and unit, now for shown.frames[k*divisor].

Tests of thinned jobs should check four things: the ceiling frame count when the shown count is not a multiple of the divisor, each kept frame landing on its scaled time, a video duration of roughly the source's divided by the divisor, and sound bounds that hold with the wider slack. Existing divisor-1 callers should pass unchanged.